Geoid grid files stop working once the path leaves plain ASCII. Take a folder or file name with Chinese characters or accents, which is common on Windows. Opening the grid by path can then fail. Format detection by file extension can misfire. Error messages and the list of folders searched for a named model can come out garbled. Users need geoid grids to open from any folder name they can type, and the paths in messages need to read back correctly as UTF-8. This matters because the grids are now wired into more commands and options.

At present the geoid grid code treats std::filesystem::path and std::string as if they were the same thing. GeoidGrid::Open builds its display name with path.string(). DetectFormat looks at path.filename().string() to find the .gtx or .isg extension. ReadError prefixes the stored path with .string(), and FindNamedModel joins the folder names with folder.string(). Going the other way, OpenModel wraps the user's text in std::filesystem::path(nameOrPath) directly. On Windows, string() converts through the narrow code page and the std::string constructor reads bytes in that same code page. So a UTF-8 name from the command line points to the wrong file, and a native wide path prints as mojibake or throws.

The project already has a small layer for this in platform/files.h. Other callers go through PathFromUtf8 when a path comes from text and PathText when a path goes out to messages. I'll use those same two helpers here rather than calling u8string() inline. That keeps one rule for the whole codebase and spares this file from char8_t casts. Extension matching stays a plain EndsWith on the UTF-8 leaf. That is fine because ".gtx" and ".isg" are ASCII, so a UTF-8 encoding of the name ends with the same bytes. Named-model lookup through FindNamedModel already returns a path, so only the arbitrary-path branch of OpenModel needs PathFromUtf8.

The file needs the include for platform/files.h. Other call sites across the project are being moved to the same helpers, so I should still look for any leftover .string() on paths. A test should open a grid from a temporary folder whose name is non-ASCII UTF-8, passed as text to OpenModel. It should check that the grid opens and the format is detected. It should also check that an error for a missing or broken file quotes the path back as the same UTF-8 text.